The music test checks the media bar's time label only with a position and duration that are both well past an hour. That leaves two edges unchecked. One is a duration of exactly one hour. The other is a position under an hour while the duration shows hours. The test should pin both down.

Today theMusicComesLastLoopsAndAnswersTheBar sets the duration to 5,400,000 ms and the position to 3,723,000 ms, and expects "1:02:03 / 1:30:00". Both values have a nonzero hour, so a label that decides per value whether to show hours would pass. So would one that tests the hour with a strict comparison. Neither edge is exercised. I want a duration of exactly 3,600,000 ms with the position at 123,000 ms, expecting "0:02:03 / 1:00:00". That fails if the position drops to "2:03" because its own hours are zero. It also fails if exactly one hour doesn't count as needing hours.

The duration is still set before the position, so the slider's range should already cover the new value. positionSlider should then report 123,000. The later setDuration(200'000) and the loop stay as they are. I still need to check that the bar's formatter really takes the hour field from the duration and treats one hour inclusively. If it doesn't, that code must change with the test.